When one connection holds a write lock on the database, another connection waits far longer than it needs to. SQLite's default busy handling sleeps in growing steps, up to 100 ms each, so a reader often oversleeps well past the moment the writer commits. The waiter should notice a released lock within about a millisecond and still give up with SQLITE_BUSY once the connection's timeout has passed. Reading a column by name, without regard to case, should also stop copying and lower-casing the name on every lookup, because these lookups sit on hot paths.

Right now `openWithFlags` opens the handle and calls `sqlite3_busy_timeout(db, busyTimeoutMs)`. That installs SQLite's built-in handler, which sleeps in growing intervals of up to 100 ms. Suppose a writer holds an exclusive lock for a short while. A second connection that hits the lock may then be in the middle of a long sleep when the lock clears, and it keeps sleeping. Every contended statement gets slower for that reason alone. The timeout itself is fine. The poll granularity is the problem.

I'll replace the built-in handler with my own through `sqlite3_busy_handler`, passing the connection object as the context. The handler needs per-connection state: the timeout, and the moment the current wait began. So `SqliteDatabase` gains `m_busyTimeoutMs` and a `steady_clock` time point, and its constructor now takes the timeout. SQLite passes the attempt count starting at zero, so attempt zero records the start time. After that I compare elapsed wall time against the timeout. Once elapsed is at least the timeout I return 0, which makes the statement fail with SQLITE_BUSY. Otherwise I sleep 1 ms and return 1. I measure with a clock and don't count attempts, because a 1 ms sleep can overshoot and counting attempts would drift. The handler is registered after the `unique_ptr` owns the object, so the pointer stays valid for the life of the handle. The destructor closes the handle before the object goes away. The class comment should explain the 1 ms retry so nobody later puts `sqlite3_busy_timeout` back.

The column map is a separate cost. `buildColumnMap` stores `lowered(columnName(i))`, and `columnIndex` builds a lowered copy of every name it looks up. I'll give the map a transparent hash and equality that fold ASCII case as they go. Then `find` can take the `string_view` directly and the stored keys keep their original spelling. The hash is FNV-1a over lower-cased bytes, and equality compares lengths first. I'm folding only A–Z on purpose: `std::tolower` depends on the locale, and SQLite's own identifier matching is ASCII-only anyway. Heterogeneous `find` on `unordered_map` needs C++20, so I should check the build standard. With this in place `<algorithm>` and `<cctype>` are no longer needed, and `<thread>` comes in for the sleep. First-wins on duplicate names still holds because `try_emplace` is kept.

Other things to look at. With the fast polling, tests and setup code that delete database files should probably also remove `-wal` and `-shm` next to `-journal`. The same goes for template copying, so a stale journal isn't replayed into a fresh file. Anything timing commits may want wall time.

A test should pin down both sides of the behaviour. One connection begins EXCLUSIVE and a thread commits after about 200 ms. A second connection with the default timeout should then succeed on its insert. Next, hold the lock again and open a connection with a 100 ms timeout. Its insert should fail and `lastErrorCode` should be 5. The existing case-insensitive read test still covers the map.